Each tick of the correlator repaints the plot. It clears the whole surface to the background colour and then redraws the frame and the trace. At the plot's normal size most of the clear rewrites pixels that are already background, and every plotted point pays for rounding work it does not need. We want each tick to cost noticeably less, measured by a repeatable benchmark of the model, the frame and a full tick. The rendered image must stay pixel-for-pixel the same, and bad sizes and off-surface points must be handled as they are now.

Today ImageSurface wraps a QImage that allocates its own RGB32 storage, and the constructor checks for a null image so it can throw bad_alloc. clearSurface calls image_.fill with the background on every clear. putPixel bounds-checks against image_.width() and image_.height() and writes through scanLine. setPoint divides by twipsPerPixel_, applies std::floor to both coordinates, range-checks in a form that also rejects NaN, and then plots. The result is correct, but each tick refills the entire surface, while the frame and trace touch only part of it. Each point also goes through floor and QImage accessors.

My plan is for the surface to own a plain QRgb array sized width_ times height_, with negative dimensions clamped to zero. The QImage is built over that buffer with a stride of width_ times four. If the allocation fails, new throws bad_alloc, so the null-image check can go. putPixel writes straight into the array and widens a dirty rectangle. clearSurface refills only that rectangle with fillRows and then resets it to empty, with left at width_, top at height_, and right and bottom at -1. The constructor fills everything once and starts with an empty rectangle. I prefer this to keeping image_.fill and trying to skip it. A rectangle is cheap to maintain and always covers every pixel written since the last clear. Tracking exact pixels or spans would cost more per point than it saves.

For setPoint, the range check already rejects negative quotients, NaN and anything at or past width_ or height_. Any value that passes is non-negative and below the size, so int truncation gives the same result as floor, and floor can be dropped. The edge cases behave as before: -0.0 maps to column 0 either way, and a small negative value is skipped either way. A zero-sized surface allocates an empty array, fillRows runs over first 0 to last -1 and does nothing, and clearSurface leaves the pixels alone while the rectangle is empty.

Several other things have to change with this. The header must declare width_, height_ and pixels_ before image_, because image_ is initialised from them. The QImage does not own the buffer, so copying or moving a surface would alias it, and the class probably needs to be non-copyable. toRgb no longer lives here and presumably becomes an inline in the header. Every other drawing path, such as line clipping and filling, needs a check that it goes through putPixel. A write that bypasses it would escape the dirty rectangle and survive a clear. I also want a Google Benchmark program covering the model trace, drawFrame, and a whole tick at 769 by 697 pixels.

The tests should show that after drawing and clearing, every pixel is the background again, and that consecutive frames render identically to a freshly cleared surface. They should also cover empty and negative sizes, points exactly on the right and bottom edges, and NaN and negative coordinates.